The progress dialog for a long report job (saving a PDF, printing) is not reliably visible: it is left to the dialog's own timer, so a job that ends quickly can finish without the user ever having seen it. The tests that check this poll the dialog on short timers and count ticks, which is slow and timing-dependent. The dialog should be shown before the work begins. Tests should be able to act exactly when the dialog shows progress and when the job is held waiting for a close answer, never after a time.

Today `set_up_progress` sets the dialog up but does not show it, so when it appears is up to QProgressDialog's minimum-duration timer. A task that ends before the next turn of the event loop is never seen. The job's only hook into its own progress is a `PageHook before_page`, called on the job's thread before each page. Tests therefore start a QTimer that looks for the visible dialog every 10 ms, reads its value and label, and clicks cancel. How often they see the dialog depends on scheduling, and one test has to count ticks to prove the window's thread stayed responsive.

I'll call `progress.show()` in `set_up_progress` so the dialog shows at once. I'll also replace the lone hook with a `Watch` struct that has three parts. `before_page` keeps its old role. `held` runs on the job's thread, once per wait, when `next_page` finds the job held, so a test knows the job is blocked while the user is asked whether to stop. `progress_shown` runs on the window's thread once right after the dialog is shown and before the thread starts, and then after each tick updates the label and value. Calling `held` must happen with the mutex unlocked, and then the state must be rechecked, since the hook may let the job go. That is why the plain predicate wait becomes a loop with a `told` flag.

The constructor and the window's setter change to take a `Watch`. Test hands now produce a `Watch`, not a hook. Tests should check that the dialog is visible at the first report. They should also check that a whole save or print is seen while it is held at page 1, and that cancel is clicked from `progress_shown` while the job waits, with no timers.